Importing an SPSS system file changes the process's current directory to the folder of the .sav file, and the later runs depend on that global state. This couples the import, the runs and the tests to whatever directory the process happens to be in. It also makes tests leak state into each other. The import should work in an explicit working folder that names the .sav file within it, and the runs should use that folder too. The SAV import tests must follow: check which folder the import chose, not the process directory.

Today ImportSavFile takes a path. It enters that file's folder, which changes the process directory, and then works with the bare name. The SavImportTest fixture leans on this throughout. Its Import helper is static and passes only a path. The comparison helper asserts that fs::current_path() equals the imp folder after the import. To run the reference project it switches with fs::current_path(ref) and back with fs::current_path(imp). ExpectCategoryLines and the individual tests read "PROJ.CAT", "mixed.DAT" and "PROJ.LAB" by relative name, so they only work because the directory moved. The refusal tests call ImportSavFile with bare names and rely on the fixture's directory too.

The import is being reworked to take a WorkingFolder and a file name inside it. PassingFiles, TextFileWriter and ReadSavFile all go through the folder, and Run starts with folder_.CheckEntrance() instead of EnterFolderOf. The test file therefore has to hand the import a folder. The run fixture already keeps a `folder` member that the runs use, as the RunTest tests now compare folder.Path(). So the import helper should split its path into a folder and a name with WorkingFolder::OfFile relative to folder_, and store the folder in that member. The run that follows then sees the same folder the import chose. That makes Import a member function rather than a static one. In the same way, switching to the reference project becomes an assignment of WorkingFolder(ref.string()), and switching back assigns WorkingFolder(imp.string()).

PSPP is the one thing that still needs a real current directory. RunPspp writes make.sps and runs "pspp make.sps >make.log" with relative names, and the generated syntax presumably names the .sav outputs relatively as well. Rewriting every PSPP script to absolute paths would be noisy. So I'll have SetUp remember the starting directory and move into folder_ once PSPP is known to be present, and have TearDown restore it. TearDown guards on start_ being non-empty, because when the test is skipped for lack of PSPP, SetUp never records it. The move happens only in this fixture, and the import and runs never rely on it. The comment on SetUp says so.

Reads that used the process directory now go through folder.Path(). That applies to PROJ.CAT in ExpectCategoryLines, to mixed.DAT, and to PROJ.LAB in the wide-file test. I build them as fs::path(folder.Path()) / name, so they follow the folder the import picked rather than the cwd, which stays at folder_ here. The comparison loop already reads through imp and ref paths, so it needs nothing.

For SavImportFilesTest, ImportAnswering and the progress test pass folder and "small.sav". The progress test used fs::absolute to show that an absolute path worked. Now it passes the folder and the name, and the report line should still read "The SPSS system file is small.sav". The refusal fixture derives from RunTest directly and never moves the directory, so its calls pass the fixture's folder. A missing file should still raise IoError with kFileNotFound, and refused names should leave only the three written files.

The tests should pin down several things. The import reports the right base name, and it leaves folder.Path() equal to the imp folder instead of moving the process. A run in the reference folder, with the folder switched explicitly, still yields the same LAB, DEF, VAR, CAT and TXT files. Refusals leave the folder untouched. Adding <tuple> covers the std::tie used to unpack the folder and name.